The folder page of the setup wizard offers only the computer and its drives. A first-time user who has saved nothing has to find the Desktop, Start menu and similar folders by hand, although that is where shortcuts live. Drives also show as plain text, like "System(C:)" with no space before the bracket, and with a generic icon rather than the one the shell would give them.

The page should offer the usual places above the computer. They should start ticked when nothing is saved, except Recent items. They should be saved by path and restored on the next start, and a folder that sits inside another ticked place should be searched only once. Drives should use the shell's name and icon.

Today the page builds one root, the computer node, and hangs the drives under it. Each drive gets one of the page's four built-in images, and its text is composed as label plus "(C:)" with no separator. The fixture's DriveC passes DiskAccess only three functions: drive roots, a drive query and a subfolder lister. So there is no way to feed the page a list of shell folders, and an empty saved selection simply leaves everything unticked. For a new user, the first start therefore asks them to dig through C:\Users for the Desktop and Start menu.

I want DiskAccess to carry a fourth, optional source that returns UsualPlaceFolder entries: the place, its path, a display name and a shell name. The real page wires in FindUsualPlaces. I keep this as a std::function that may be null rather than always calling the shell. That keeps the existing tests and the hanging-disk fixture deterministic, since they pass nullptr, and it lets the page test hand in a fixed vector over the temporary tree. DriveC takes the function as a defaulted parameter, so the other tests keep their calls unchanged. DriveInfo also gains a fourth field, the shell's display name, so every brace initializer in the tests needs one more empty string. The composed fallback text becomes "Label (C:)", so "Late(Q:)" becomes "Late (Q:)" and the model test's "System(C:)" becomes "System (C:)".

The places form a branch placed before the computer at position 0 and shown expanded. Each place is an unlisted path node. A place shows its shell display name only when that name is non-empty, the place's traits list nothing below it, and no other place shares the name. Otherwise it falls back to a language text by key. This matters because Start menu and Startup can both come back with odd or equal names. I still need to check the traits table for which places nest.

For ticking, when LoadSavedSelection returns nothing, OnInitDialog should tick the first-start places, meaning all of them except Recent. The branch then shows Partial. Saving stays by path, so the Startup path is saved as ticked, but the scan roots must collapse it into the Start menu that contains it, or the folder gets searched twice. On the second start the saved paths restore the ticks, including Startup unticked-or-ticked as saved. Ticking C: afterwards should make the scan roots just C:\, because a whole drive contains every place under it. The places must not split the drives into partial states.

Icons come from the shell. AddShellIcon pulls ShellIcon at the page's image size into the image list, and SetImage updates the item. For a drive that happens when it answers, so one that never answers keeps the built-in image. With C: answering, the normal list grows from 4 to 5 entries and the drive's images are both index 4. A place's icon should be at index 4 or above, though I can't pin the exact number, since the order of additions varies.

The page test should pin several things. The branch sits above the computer and is expanded. "My desk" is shown for the Desktop. The first-start ticks are correct and the branch is Partial. The scan roots are Desktop and Start, while the saved items are Desktop, Start and Startup. The second start restores the ticks, and ticking C: reduces both roots and saved tail to C:\. The drive test should pin the shell display name, the "(C:)" substring and the image indices.